The test of stopping a bulk analysis is slow and depends on timing. It writes ten ten-second WAV files and lets the real decoder run. It stops the job once the frame has seen three results. Then it can only check loose bounds: the stored count lies between what was seen and two more, and below ten. It never pins which file was under way or that no file starts after the stop. I want this behaviour checked exactly and quickly. I also want a check that the worker quits as soon as nobody reads its results.

Today `bulk_worker` is a file-local function. It calls `analysis::load_with` directly for each path. It checks the shared `stop` flag before each file and sends a `BulkResult` carrying the path and only the memo. It breaks when the send reports the job was dropped. Finally it resets the sender so the frame sees the channel close. `bulk_start` launches it on a detached thread. The only way a test can reach it is through `bulk_start` on real files. That is why the current stop test decodes ten long tones and races the frame loop. It has to accept "seen" to "seen + 2" entries, because a file or two may finish between the frame that noticed three and the store to `stop`.

The cause is that the test cannot control when a file finishes. The worker already takes its channel, stop flag and repainter as arguments, so that signature is the natural seam. I will make it a public function that also takes the analysis to run as a parameter. It should be declared in the loading header so tests can include it. `bulk_start` passes `analysis::load_with` wrapped in that callable type. Nothing else about the loop changes. I considered shortening the files or lowering the thresholds instead. That keeps the race and only makes it rarer. A hook stored on `App` would also work, but it spreads test concerns into the app state for no gain.

The new stop test runs the worker on its own thread with ten made-up paths. Its analysis counts calls and blocks the fourth on a shared future. The second path returns a decoding error. The test pumps `take_bulk_results` until `done` reaches 3, with a 20-second deadline so a hang fails instead of blocking forever. Then it sets `stop`, releases the fourth file, joins and takes the results once more. At that moment the fourth file is inside the analysis. The stop check has already passed for it, so it finishes and is sent. The check before the fifth file then breaks the loop.

The test should pin down several things exactly. The job is gone after the channel closes. The analysis ran exactly four times, so nothing starts after the stop. The status reads "Analyse terminée : 4 morceaux (3 en mémoire).", so the file under way counts, and the failed second file is counted but not stored. Reopening the memory from disk gives three entries. The analysis also asserts it never receives a `Known`, because a bulk run is always a full analysis.

A second test covers the drop path. It resets `app.bulk` so the receiving end goes away, then calls the worker synchronously on three paths. The first send fails, the loop breaks, and the analysis has run exactly once. Before, this path had no test at all, because it could not be triggered deterministically.

Along with this, the old test and the `BULK_FILES` constant go away. The test file needs `<future>` and the loading header. `load_track` keeps calling `load_with` directly, since only the bulk path needs the seam. The `BulkResults` fixture probably already provides `tx`, a running `app.bulk`, `home` and the `analysed` helper. That is worth a look to confirm the stop flag the worker receives is the one the job holds.